When the query results window shows enough rows to need a vertical scroll bar, the columns no longer fit beside it. Their percentage widths add up to the whole grid, so together they run past the visible area and a horizontal scroll bar appears even though the fractions sum to 1. Column widths should instead fill exactly the space the grid can show, leaving out its border and any vertical scroll bar. Then fractions adding up to 1 fill the grid with nothing to scroll sideways, at any size.

Today DoResize places the grid and then gives each column twipsToPixels(M::ColumnWidth(ColWthPrc, j, m_gridWidth)). The base is the full grid width, so the columns ignore the frame border on both sides and the vertical scroll bar that shows up once the rows are taller than the viewport. Each width is also rounded on its own, so the rounding errors add up and can push the sum a few pixels past the space. Both effects produce a horizontal scroll bar that nobody wants.

I'll give FlexGrid a method that returns the width the columns can fill without horizontal scrolling. It is the widget width less twice frameWidth(), less the vertical scroll bar's sizeHint width when the policy is AlwaysOn, or when it is AsNeeded and the header height plus the vertical header's length exceeds the inner height. The result is clamped at zero. I predict the scroll bar from the row height instead of reading isVisible(), because visibility is only settled after layout and the resize has to decide right away. DoResize converts this width to twips and shares it out. It rounds the running column edges to pixels and gives each column the difference from the previous edge, so the sum never exceeds the shared width by rounding.

The existing proportion test now has to measure against the grid width less its border. A new test inserts 300 cities, opens the list, and resizes it to 900×500. Once the vertical bar is visible, it checks that the column widths sum to no more than the client width and at most 4 pixels less. It also checks that the horizontal scroll bar's maximum is 0.